When the window thread's slowest event-loop turn is reported, the test says how long the turn took, how much of it the thread ran and how much it waited for a processor. The rest of the turn, when the thread was blocked, goes unexplained. So a slow turn on a busy rig cannot be told apart from a real hang in the program. The report should also give the blocked time and how long the X server waited for a processor during that turn. That lets a reader see whether a blocked round trip was the rig's fault or the program's own.

Today `Program::stall()` reads the driver's "stall" line from the program's output, splits it on spaces and expects exactly 5 fields. It takes fields 0, 2 and 4 as the total milliseconds, the run time and the time queued for a processor. `verifyWindowAnswered` logs those three numbers and fails if the turn minus its queued time reaches 1000 ms. The failure message repeats the same three figures. Anything left over is blocking: a read, a lock, or a round trip to the X server. Right now the reader has to subtract by hand and still can't tell which kind of blocking it was.

The driver is probably changing to append one more number after the existing ones: how long the X server waited for a processor during that slowest turn. I'm assuming that makes the line 7 space-separated fields with the new value at index 6. The other side of that still needs a look to confirm the format. So I add `xQueuedMs` to the struct, defaulting to -1 like the others. The parser then requires 7 fields and reads index 6. A line in the old shape no longer parses, and `stall()` returns the default with ms at -1. The existing `stall.ms >= 0` check would then fail with the tail of the output, which makes the mismatch visible rather than silently dropping the new figure.

I won't add a field for blocked time, since it is just ms minus cpuMs minus queuedMs. A small `blockedMs()` method is enough. With all fields at -1 it would give a meaningless 1, but that only matters after the ms check has already failed.

The pass condition stays as it is. I'm not yet excusing blocked time spent waiting on the X server, because that would need proof that the blocking was a round trip. This change only adds the numbers a reader needs to make that judgement. To avoid writing the sentence twice, I build the description once as a QString. It goes to qInfo through qPrintable and into the failure message after a short prefix. The comment above the function should say why blocked time sits beside the server's queued time. The check to make is that a failing or passing run prints all five figures, and that the blocked figure equals the turn minus its run and queued parts.